Saving the log with a typed name that leads into subfolders of the folder shown in the dialog should never pass through a link on the way there. Today only the last step into the file's own folder avoids links. The chosen folder may belong to another user.

Today writeFile opens file.parent_path() with openFolder in one call. It then writes under a private name and renames relative to that folder. The rename ignores a link planted at the file's name. The subfolders between the folder the user picked and the file's folder are still resolved by name, though. If another user can plant links there, the file can land somewhere the user never picked. I want the chosen folder opened first, then openFolderBelow for the relative rest, so each step below is taken without following a link.

The chosen folder has to come from save(). That means a saveToFile overload taking the folder and the file, plus an updated comment on the test hooks. The chosen folder is the dialog's directory when the lexically normalised file lies at or below it; otherwise it is the file's parent. The isBelow check works on names only. A file directly in the shown folder gives ".", which counts as below. A path leading out with ".." falls back to the parent. Paths with different roots give an empty relative path, which also falls back. The fileWriter hook bypasses all of this. So a test needs the real writer, and it should show three things. A link used as an intermediate subfolder makes the save fail. A plain subfolder saves. A name leading outside the shown folder still saves.